The test helper that stands in for dialogs spends five verbose, near-identical method bodies on recording a call and handing back the next queued answer. The logic that describes the grid selection as a rectangle tracks min/max rows and columns by hand and starts from magic sentinels (1000 and -1), so it would silently misreport a selection past row or column 1000. I want both helpers shorter and easier to read, with the "take next answer or a default" rule written once, and the selection bounds computed without arbitrary sentinel values. Test behaviour and output strings must stay identical.

The fake dialog class records each call into `calls` and then, for the three methods that return something, hands back the next queued answer. askText does it with `replies.isEmpty() ? std::nullopt : replies.takeFirst()`, and openFileName and saveFileName repeat the same check against `fileNames`, returning an empty QString when the queue is empty. Each override runs to four or six lines, with braces around one or two statements. The repetition hides the pattern. I factor the "pop or default" rule into a small static template over `QList<T>&` that returns `T()` when the list is empty. For `std::optional<QString>`, `T()` is nullopt, and for QString it is an empty string, so the results match today's exactly. Then each override's body fits on a single line. clang-format would spread these back out, so I wrap the block in clang-format off/on markers.

The selection description walks `selectedIndexes()` and folds rows and columns into top/left/bottom/right. It seeds them with 1000 and -1, which is a hidden upper limit on what the helper can describe. It also adds 1 to every comparison. A cleaner form is `std::ranges::minmax` with a projection: once with `&QModelIndex::row`, once with `&QModelIndex::column`. That yields the extreme indexes themselves, and I convert to 1-based only when formatting. The early return for an empty selection stays in place, and it matters because minmax on an empty range is undefined. I add `<algorithm>` for this. Because minmax returns `{min, max}` structs, the structured bindings give top/bottom and left/right in the order I need.

I also considered `std::minmax_element` or keeping the loop and seeding from the first element. The ranges projection is shorter and avoids any seed at all. The rectangle check compares the bounding-box area, computed from the indexes' row and column differences plus one, against `selected.size()`. That is unchanged in meaning, since the offset of one cancels out of the differences. The `"%1,%2 %3,%4"` output, along with "none" and "not a rectangle", stays the same.

No behaviour should change, so the existing tests are the check. Every test that queues replies or file names, or asserts a selection string, should still pass unchanged. In particular, the cases where the reply queue runs dry still have to see nullopt or an empty name.